A bare number given to --length, or as a bound of a `sweep length` range, is read in the unit chosen by --units. That setting is only meant to choose how lengths are displayed. So `analyze --units mm --length 38.902` treats the rod as 38.902 mm, and `sweep length 38.8:39:0.1 --units mm` sweeps millimetres, even though the element, rod and spacing were all given in inches.

Changing the display unit should never change what an input means. A length without a unit should be read in the unit of --element, whatever --units shows. The help text should say so.

Right now readModelInputs works out elementUnit from --element and carries it through the reads of --rod and --spacing. It then sets inputs.unit to the --units value if one was given, and to elementUnit otherwise. That inputs.unit has two jobs. It is the display unit, and it is also the default unit passed to readLength for --length. In sweptValues it is again the default suffix for a `sweep length` range. So as soon as --units differs from the element's unit, bare input lengths are read in the display unit. That is the bug. The usage text even says range lengths are "in --units", which describes the muddle rather than a design anyone wants.

My fix is to keep the two units apart. I'll add an elementUnit member to Inputs and set it from the dereferenced *elementUnit right where inputs.unit is set. Then I'll use it for the --length read and for defaultSuffix in sweptValues. inputs.unit stays as the display unit. I could instead stop --units from falling back and recompute the default at each use site. But the element's unit is only known inside readModelInputs, so storing it once is simpler. It also means any later input that reads a length has one obvious field to use. *elementUnit is already dereferenced to set inputs.unit, so I take it to be set by that point.

Lengths written with an explicit unit are not touched by this. "38.9in" still parses as inches, and "35in:42in:0.1in" in a range still works. The exit statuses and the 100000-value limit stay as they are. The usage text needs two edits. The option description should say a length without a unit takes the unit of --element, and the ranges paragraph should say rod length is in the unit of --element rather than --units. Capacitance in pF and frequency in MHz are unaffected.

The tests should pin the new behaviour with a mismatched display unit. An `analyze --csv --units mm --length 38.902 --cap 96.14` run should give a rod_length of 988.1 with SWR 1.000, which shows the bare 38.902 was read in the element's inches and then shown in mm. The old sweep test fed "980:1000:10" with --units mm and relied on the bug, so it has to change. In its place, `sweep length 38.8:39:0.1 --units mm --cap 96.14` should give four lines, with length_unit "in" and SWR 1.000 on its second row.